Our run tests leave three gaps in how an encryption run reports and protects files. First, if the original is edited after its result has been read back and found correct, but before the original is removed in place, nothing shows that the run notices, leaves the file as it is and says so. Second, a result line's byte count is unchecked against the real file, including every 1,024th file, which the group of new files names before its line is written. Third, when writing to a new file, an original edited mid-run, or one already ZQ4-encrypted, should get the matching line in the report.

The "changed during the operation" test already loops over encrypt and decrypt, two sizes (5000 bytes, handled in a group, and 3 MiB, handled on its own) and two seams, "corrupt result" and "edit original". Both seams go through the `afterResultWritten` hook, which fires right after the result is written. That is early. The risky moment for in-place work is later: the result has been read back and passed, and the original is about to be removed. Neither seam covers it, so an edit made then could be lost without the test noticing.

I want a third seam, "edit after the check", driven by a later hook in the run context, `afterResultChecked`. It gets only the path, because by then the result should not be touched. So I will turn the current lambda into a local `edit` and wire it to one hook or the other. For this seam the wrapper passes an empty result string, which is fine because only the "corrupt" branch ever opens the result. Both "edit" seams append "an edit" to the expected original, so the test now checks `startsWith("edit")` rather than the exact name. The per-test cleanup must also reset `afterResultChecked` to nullptr, next to `afterResultWritten` and `beforePurge`, or one row's hook would leak into the next test. The engine still needs the hook itself and a re-check of the original at that point, probably against the `FileStamp` it takes. I need to confirm that side actually refuses the purge.

The second test targets the size printed on result lines. For new files, results are synced and named in groups rather than one by one. That suggests the size could be taken before the group has given the file its final name, in which case the line could report a stale or missing size. The test writes 1030 small files, so one group boundary at 1,024 is crossed. Their sizes vary as i % 7 + 1, so one wrong size cannot match them all by chance. The test encrypts them into one folder and decrypts them into another. It then matches every "-> name  N bytes" line against the size of that file on disk and requires exactly 1030 such lines, so no line can go missing either.

The third test is data-driven and covers the cases where the report could quietly say the wrong thing. In "edited while encrypted to a new file", `afterResultWritten` appends to the original. The run must then print the "changed during the encryption operation and was left as it is" line, leave the output folder empty, keep the edited original intact and count zero files processed. The two "encrypted twice" rows, to a new file and in place, first encrypt the file once. They then expect a continuation line saying it was ZQ4-encrypted already and is now encrypted twice, and check that decrypting the output gives back the once-encrypted bytes.

That continuation text has an exact form: a line break, 14 spaces, then the sentence. The test pins it down literally, so the engine's `EncryptedTwiceLine` has to produce exactly that.

Edge cases: in the new-file edit case, `out` differs from `d`, so the test must check both folders separately. For the in-place twice case, `out` equals `d`. `plain` is reassigned after the first pass so that the comparison uses the once-encrypted bytes.